When a support or a load point lies outside the shaft's steps, opening the strength or stiffness results, or any of the shaft diagrams, still goes ahead and shows tables or plots that mean nothing. The engineer gets no hint of what is wrong. Instead, these views should show a plain message naming the offending support or point and then take the engineer straight to the shaft steps, where the fix belongs. Also, long remarks in the results value column get cut off and cannot be read in full. They should be readable, for example on hover.

Today showResults settles the analysis, enters its view and fills the detail list from the calculation, whatever state the shaft is in. The diagram path in showDiagram behaves the same way: it selects the ShaftEpur node and carries on. The calculation's shaft result already carries an offShaft entry, probably an optional holding the text that describes which support or point is off the steps. Neither path looks at it. I will add one private helper, sentToSteps, that takes the ShaftCheckResult. If offShaft is set, it shows that text in an information message with an Ok button, asks the navigator to display ShaftSteps and returns true. Both views call it right after settle succeeds and return early when it fires. In showResults the check comes before enterView, so we never switch into a results view that we then abandon. In showDiagram it comes before selecting ShaftEpur. I call m_state.calculate(request) again rather than threading one result through. I expect repeated calls with the same request to be cheap, probably cached, but that still needs a look. The header needs a forward declaration of ShaftCheckResult and the new member.

While I am here, showLimits keeps a calc reference only to silence it with Q_UNUSED. The call matters for its side effect, so I keep the bare call, note why, and drop the variable. Each results row also gets a tooltip on column 1 holding the full value text, because remarks can be wider than the column.

The message box brings up a related problem in DetailView. An Enter press that closes a message box sends its release to the editor, which currently commits on any KeyRelease of a commit key. I will have the editor commit only when it also saw the matching KeyPress. Tests should check three things: an off-shaft support leads to the message and then ShaftSteps for both results and diagrams; a valid shaft still shows its views; and closing a refusal message with Enter does not commit again.